Ranking a number column for rank_numbers and rank_values copies every non-NaN value into a scratch vector just to find the cutoff value. On large pools this temporarily duplicates the whole column in memory and spends time on a full partial sort. The cutoff should be found with only a small, bounded amount of extra memory and without copying the column. Results must not change: the same set is selected for Top and Bottom, ties with the cutoff are still kept, NaNs stay excluded, and the k == 0 and k-covers-everything shortcuts keep their meaning.

Today rank_column, on a number column, builds a vector named ranked holding every present value, sizes k from it, and calls cutoff_of, which runs nth_element on that copy. The copy is the only reason the values are gathered at all: afterwards the selection is a plain scan with x[p] >= cutoff or x[p] <= cutoff. So for an n-row column I pay n doubles of scratch plus a selection over all of them, only to learn one value.

My plan is to express the cutoff as an ascending rank among the non-NaN values: count - k for Top (the k-th largest) and k - 1 for Bottom. To find the value at that rank I map each double to an unsigned key with the same order, using a bit cast where negatives are inverted and positives get the sign bit set. I histogram the top 16 bits of the key into 65536 counters, walk the buckets to the one holding rank r, collect only that bucket's values and run nth_element there. The extra memory is a fixed histogram plus one bucket. I prefer this to a full radix sort or a sampling pivot because it is two passes with simple logic and an exact result. Getting count first needs its own cheap pass, since k and the two shortcuts depend on it before any selection happens.

Edge cases matter. NaN is skipped in both passes, matching the old filter. -0.0 gets a key just below 0.0, so it can fall at a different rank, but the final comparisons treat -0.0 and 0.0 as equal, so ties still behave as before. Infinities get keys at the extremes. The bucket walk stops because r < count whenever it runs: k == 0 and k >= count return early. If every value lands in one bucket, for example a column of near-identical numbers, the within vector degrades to the old cost, which is no worse than today. The counters are 32-bit, so a single bucket holding more than about four billion values would overflow. That is probably far beyond real pools, but I note it. The fixed histogram also costs something on tiny columns. cutoff_of may now be unused on this path, so I need to check whether the integer path or other callers still use it.

Tests should compare against a sort-based reference for both directions over random doubles, with negatives, infinities, NaNs and heavy ties at the cutoff. They should include a column clustered into one high-bit bucket, mixed -0.0 and 0.0 around the cutoff, and k equal to 0, 1, count - 1 and count.